Every compliance blotter window copies the same two pieces of code. One builds the window inside a delete-on-throw guard. The other copies the agent, the date range and the selected clients into its options. These copies already drift apart, for example with optional about-report setup. I want that shared behaviour written once in the common compliance window, so each blotter window stops repeating it.

Right now ChecksWindow, TradeBlotterWindow, BrokersBookWindow and CrossPostingWindow each write their own create(). It news the window, calls formCreate() inside try/catch, deletes the window and rethrows on failure, and two of them also call setAboutReport in the same guard. Each options() also assigns agent from chosenAgent(), dateStart and dateEnd from the date edits, and SelectedClients by hand. The options structs are moving to a shared base holding exactly those four fields. Given that, the base window can fill that base through a reference, and each blotter only adds its own fields.

For creation I want a static template on the base, parameterised on the concrete window type and an optional finishing callable that runs inside the same guard. That way a throwing setAboutReport still frees the window. A virtual hook won't do, because the factories are static and construct the derived type. The header only needs a forward declaration of the options base. A test should check that a throw from formCreate or from the finisher propagates, and that options() still carries the agent, both dates and the clients.